Three drawing routines draw things again one picture width east or west so they wrap round in longitude. Each decides for itself which copies to draw, with slightly different tests. I want one shared rule so vectors, smooth lines and paths wrap the same way.

Today each routine builds its own list of {0, -w, w} offsets and then filters it. DessinerVecteur compares only the horizontal bounds against the layer width and never checks that w is positive. TracerLigneLisseeEnBoucle tests whether the intersection with the bitmap is valid, and only when the width is positive. TracerEnBoucle skips any offset whose clipped rectangle is empty, including the unshifted one. So the rule differs by caller. I will put one function next to the view/picture conversions. It takes the extent, the picture width and the frame, and always returns 0 first. It then adds -largeur or +largeur only when largeur is positive and the shifted extent intersects the frame. QVarLengthArray avoids heap allocation for at most three offsets.

Callers then just loop over the result. DessinerVecteur builds the arrow rectangle with RectEntre and pads it by the line thickness. TracerEnBoucle still accumulates the clipped rectangle itself. A test should pin down four cases: an extent fully inside gives only 0; one straddling the left edge adds +largeur; one straddling the right edge adds -largeur; a width of 0 or less gives only 0.